The lh5 decoder fuzzer reads its whole source as one in-memory stream, and its destination size is simply the last four bytes taken modulo a 256 KB cap. Decoder paths that run when the source hands back short or ragged reads, and the slower large-output paths, are rarely reached. The "LZH" fuzzer needs the same. This harness should share its destination-size and source-reading behaviour with that fuzzer, so both probe chunk boundaries the same way and keep a quick pace on most inputs.

Right now the harness takes the last four bytes as a little-endian word and reduces it with `destSize %= kMaxDestSize + 1`, where the cap is 256 KB. It feeds the rest through a `TMemoryStream` into a file-local `CountingSink` that only counts what is written. The memory stream probably returns whole requested reads, so the engine's refill path always gets full chunks. Boundaries where a chunk ends in the middle of a decode step are therefore hardly tested. The LZH fuzzer has its own copy of `CountingSink` and its own mask-and-shift sizing, so the two harnesses drift apart.

I am moving the sink and the sizing into a shared `FuzzSizes.h`. That header gets a `TrickleSource`, which hands out the stream in pieces chosen by a few bits, plus `PickedLarge` and `DestinationSize`, which decide from the input whether this run is a large one and then scale the word up to a given cap. I keep the 256 KB value, now named `kLargeCap`, because it already covers several output flushes. The top four bits of the same word, `word >> 28`, choose the piece pattern. So one word drives both choices, and existing raw lh5 files still work as starting inputs with their heads intact. Reusing the shared helpers is better than adding a local trickle stream, since the LZH harness needs exactly the same behaviour.

Edge cases: inputs shorter than four bytes still return early, and an empty stream still goes through. The engine's cancel handling moves elsewhere in this change so that a cancelled chunk is never summed. That does not touch this harness, which sets no progress handler. The sizing and piece-splitting helpers themselves should be pinned down by tests: sizes stay within the cap, and every piece pattern still delivers the whole stream.